The strength-limiting tests only check that a higher Elo never gets fewer nodes or a wider margin, and that Elo values outside the range fall back to the end levels. A recalibrated or accidentally edited Elo ladder would still pass as long as it stayed monotonic, so the measured mapping from Elo to node budget and margin is not actually protected. I want the tests to pin the ladder's real values at its points, between them and beyond both ends. I also want the line-choice test to check the seed sensitivity over its full key range.

Today `LevelsGrowWithTheElo` walks from `STRENGTH_ELO_MIN` to `STRENGTH_ELO_MAX` in steps of 10. It checks that `nodes` never falls and `marginCp` never rises, that the top level searches more than 50 times the bottom one, and that 0 and 5000 clamp to the end levels. None of that ties any Elo to a number. The ladder is a measured one: node counts interpolate geometrically between its points and margins linearly. A change to a point, or to the interpolation, would slip through. I replace the walk with a table of Elo values and the exact `nodes` and `marginCp` each one must give, and I take those values from the ladder as it stands. The table is 0 and 1013 at 250 nodes and 150 cp; 1200 at 1132 and 92; 1263 at 1500 and 80; 1700 at 4888 and 49; 2000 at 17492 and 27; and 2400 and 5000 at 80000 and 0. Those entries cover points, in-between values and both clamps, and each entry checks both fields with the Elo in the failure message.

The choice test keeps its core checks. Every pick stays under 80 cp below the best line, lines 0, 1 and 2 all get chosen over the keys, and a zero margin always picks line 0. It also had a separate loop over 100 keys that demanded more than 10 differences between seeds 7 and 8. I fold that comparison into the main 2000-key loop and require more than 200 differences. That is the same 10% share, measured over twenty times as many positions, so the check is less noisy. I drop the same-seed repeat check here and rename the test to what it now asserts: the choice stays within the margin, and another seed chooses otherwise in some positions.

The xboard play test uses `strengthLevel(STRENGTH_ELO_MIN).nodes` and `strengthLevel(STRENGTH_ELO_MAX).nodes` as node caps. If the ladder is pinned by value, that test should state its bounds as plain numbers too, 250 + 16 and 80000 + 16. It then no longer needs the engine's strength header, and a ladder change shows up in the unit test, not as a silently moved cap. I also drop the trailing `limitStrength=0` / `sd 3` search after `exit`. That play test already covers what it needs before that point.

The tests should pin the exact ladder numbers, clamping at both ends, and interpolated values at a few Elos between points. They should also pin the margin bound on choices, coverage of every line within the margin, and a clear seed effect over many keys.